Several texts in the options dialog and the prompt dialog do not reliably appear in their controls. This affects the captions of the background page's reset and copy buttons, which change depending on whether a game is running, the sound file field on the audio page, the player name, location and email fields, and the prompt question. Separately, when no card sets are available, the graphics page always reports a change, so the settings look modified even though the user has touched nothing. Every label, edit field and button should show its assigned text, and the graphics page should report a change only when one was actually made.

In `kreGraphicsPage::Differs`, the card set check compares `ComboOf(page, kCardSet)->currentIndex()` with `m_host.settings.FacesIndex()`. A QComboBox with no items reports -1 as its current index, and that never matches a stored faces index. So with no card sets installed, the comparison is always true and the page always counts as changed. I will first read the combo into a local and count a difference only when `sets->count() > 0` and the indexes disagree. The size check (`sizeDiffers`) and the shading, shade colour and animation checks stay as they are.

The text problem comes from how values are written. Today each page builds a temporary `clWindow(page, id)` and calls `SetText` on it. Going by the symptoms, that generic path probably does not route text to the property each Qt control actually displays. I'd rather not guess at or patch the wrapper's behaviour, since other callers may rely on it. Instead I'll add a shared `SetText(QWidget *, const char *)` beside `AddOkCancel` and `PlainText`. It converts the string from UTF-8 and then picks the setter by type: `setText` for a QLabel, a QLineEdit or any QAbstractButton, and `setWindowTitle` for anything else. A null control is ignored, so a missing id does nothing instead of crashing.

The call sites then look up the child with `clWindow::FindItem(page, id)` and pass it to the helper. That covers `kreBackgroundPage::Initialize` (`kReset`, `kCopyGlobal`), `kreAudioPage::ShowSlot` (`kFile`), `krePlayersPage::ShowPlayer` (`kName`, `kLocation`, `kEmail`), and `krePromptDialog::Initialize` (`kQuestion`). The prompt dialog calls it as `kreDialogParts::SetText`. The timeout still goes through `clEditBox::SetInt`, which I'm leaving alone. Other `clWindow(...).SetText` callers across the project still need a look. Button captions keep their `&` accelerator marks, because QAbstractButton handles them natively.

Tests should cover the following. An empty card set combo must not make the graphics page differ, and a populated combo with a different selection must still make it differ. The background button captions must switch between the in-game and global wording, and they must include the accelerators. The player edit fields must show the loaded name, location and email, including non-ASCII characters. The prompt label must show the question. Finally, a null control passed to the helper must be a harmless no-op.